Carving recognisers depend on process-wide state. The content they read falls back to the session's volume when no search is active, the claimed-sector record is global and has to be cleared by hand, and recognisers poll a global Running(). Tests, the fuzzer and concurrent searches all share this state. Each search should own its volume, run flag and claimed sectors, and the recognisers should read only from the content they are given.

Right now CarvedContent has two constructors. One takes only a first sector and picks CurrentSearch().volume, or session.volume if that is null. The other takes a possibly-null Volume pointer, falls back to 512-byte sectors, and caps the end at the smaller of the geometry's EndSector() and DeviceSectors(). The claimed-sector set lives in a global that callers reset with ClearClaimedSectors(), and CarveSignatures installs a SearchBinding so that the global lookup finds the right volume. Recognisers such as RTF, PSD, FLAC and ELF call the free Running(), which reads session state. So a recogniser's answer depends on whatever search or session happens to be current, not on the content it was handed.

I'll make the constructor take a Volume reference, the first sector, and a per-search CARVESEARCH that holds the run flag and the claimed sectors. This removes the null case and the session fallback. The content then exposes Running(), and every recogniser loop uses content.Running(), including the helper classes like ElfReader. The sector walk keeps one search in SECTORWALK so that claims carry across dispatches within a single carve. The test helper and the fuzzer each build their own search over session.volume, which replaces the calls to ClearClaimedSectors. The new end bound is just the geometry's EndSector(). Whether the old DeviceSectors() clamp for damaged boot sectors still needs to apply somewhere is something I have to check. Tests should confirm that claims made through RecogniseAt round-trip through the caller's set, and that a cleared run flag stops a recogniser's loop.